The Passes window lists, for each pass, the selected channel's minimum, mean and maximum, but it does not show how many of that channel's records fall outside the yellow or red bounds. A reader cannot tell which passes had out-of-limit readings without scrolling through records. The window should show those counts per pass and stay up to date when the limits change.

Today PassesView::showPasses takes the store, the pass index and a channel, and fills min/mean/max from PassIndex::channelSummaries. It never sees the channel's limits, so it cannot say anything about bounds. I will pass the selected channel's ChannelLimits into showPasses and add a Yellow column and a Red column. The counting itself belongs next to the other per-pass work in PassIndex. A new limitCounts will walk passOf_ for the channel's group, classify each record with bandOf, and count it as red when isRed, otherwise yellow. A record is red or yellow, never both, so the two columns add up to the total out of bounds. Records that belong to no pass are skipped.

When no bound is set, the cells stay empty rather than showing a misleading zero. MainWindow::refreshPasses has to forward limits_[selectedChannel_], and it should also run on limitsChanged. The test should pin down several things: a value exactly on the yellow bound counts as inside, values above red count only as red, untimed records count nowhere, and empty limits give all-zero counts.